When a quotation is printed, a header value or cell text longer than a spreadsheet cell can hold goes to the cell uncut. The print then fails or the file is rejected, and the user gets no clue which text is at fault. Such texts should be cut to what a cell holds so the print goes through. The user should then be told which cells were shortened, by sheet and cell reference, so they can fix the source text or check the output.

Right now fillPlaceholders rewrites any header cell that held a placeholder with sh->setValue(r, c, text). applyPlan writes every planned CellOut with sh->setValue(c.row, c.col, c.value). Neither checks length. A long remark or a long placeholder replacement goes straight to the sheet, and the workbook layer probably fails on it or writes a file the spreadsheet app cannot open.

I want one helper that both paths call instead of setValue. It checks whether the value is a QString longer than kMaxCellText. If so, it writes only the left kMaxCellText characters and appends a readable name for the cell to a caller-supplied QStringList, built from the sheet number, columnLetters(col) and the row. Any other value is written unchanged. I keep the helper in an anonymous namespace, and both functions take an optional cut pointer that defaults to nullptr, so current callers still compile. A null list means the text is cut but nothing is noted.

Cutting is better than refusing the whole job because the rest of the quotation is still good. The list lets the job runner warn the user afterwards, and that call site still needs wiring. Alignment and number formats are still applied after the write, as before. Edge cases: a text of exactly kMaxCellText is written whole, since the test is strictly greater than. Non-string variants are never touched. Tests should pin the exact cut length, the cell label format on both sheets, the boundary length, and that a null list is harmless.